The group membership check answers only yes or no. It says "not a member" when the user has no password entry, has too many groups, or the databases cannot be read. A write-permission check built on it can then fall through to the others' bits and grant write where the system would refuse. Callers need to tell "not a member" apart from "cannot tell".

Today user_is_in_group returns false in three cases: when password_entry_of finds nothing, when getgrouplist reports -1 because the user has more groups than the 1024-slot array holds, and when the group is really absent. The old comment argues that false means trusting less. That holds for a caller that grants on membership. It stops holding once membership decides between a group's ACL entry and the others' bits. A group entry that denies write would be skipped, and a mode whose others' bits allow write would then say yes. Probably the ACL write check, now moving out of the journal header into posixacl, is such a caller.

So I am replacing the bool with a three-valued e_group_membership: MEMBER, NOT_MEMBER and UNKNOWN. The caller has to decide what UNKNOWN means. Its likely rule is that an unknown group allows write only when the others' bits, the mask and that group's own entry all allow it. The inline buffer sizes become named constants. Every caller of user_is_in_group still needs a look.

Tests should pin these cases:
- a user with no password entry gives UNKNOWN;
- the primary group gives MEMBER;
- a supplementary group gives MEMBER;
- a group the user is not in gives NOT_MEMBER.